The symmetric CCOLAMD orderings (csymamd and csymamd_l) allocate their workspace with the C runtime's calloc and free, bypassing SuiteSparse's replaceable memory functions. They should use SuiteSparse's allocator, like every other library we call, so that swapping or instrumenting memory functions covers these orderings too.

Right now the int32 and int64 specializations of Ccolamd::symmetric pass std::calloc and std::free straight into csymamd and csymamd_l. Every other SuiteSparse routine allocates through SuiteSparse_calloc and SuiteSparse_free, which dispatch to the functions set via SuiteSparse_config. So if someone replaces those functions, for instance a test hook that fails the k-th allocation and tracks live blocks, these orderings escape it entirely. Failures here can't be injected, and leaks here can't be detected.

I'll pass the shared library_calloc and library_free wrappers from the common header instead. I'm using those rather than writing new lambdas or forwarding functions here, so that the COLAMD symamd path and this one share one definition. The two wrappers match the calloc and free signatures csymamd expects. Nothing else in these structs changes: the cmember argument and the trailing -1 stay as they are. A test should install the failing allocator, run csymamd for every failure index, and check two things. First, each failure surfaces as an error and does not crash. Second, the hook's live set is empty afterwards.